When a driver sends a long set-up over a slow serial port, for example a few kilobytes at 9600 baud, the wait for the instrument's reply starts counting at once. It can expire while the command is still going out on the wire. The reply timeout should measure only the instrument's answer. It should not include the time the port needs to transmit the command.

ToolComm already estimates how long the queued bytes will take to leave. It takes the remaining time until wireFreeAtNs plus wireNs of queuedBytes, rounds that up to milliseconds, and inside CloseLimitMs adds CloseMarginMs. waitReply in the driver code calls pollLink with a fixed poll budget, so that budget also has to cover the transmission time. I'll pull the estimate out into PendingWireMs, rewrite CloseLimitMs as PendingWireMs plus CloseMarginMs, and add WaitUntilSent. The new method blocks on Changes/WaitForChange until the pending wire time reaches zero. It also returns early if the caller's ready predicate is already satisfied, because a quick reply can arrive before the estimate drains. Enlarging the poll count per call would mean every driver has to compute baud-dependent budgets, so I'm not doing that.

The wait must have a bound. A link that never takes its bytes would otherwise hold it forever. I set a deadline from the estimate at entry plus 100 ms of slack, and clamp each WaitForChange to whichever is smaller, the deadline or the current estimate. If nothing is pending, the method returns immediately. waitReply passes its judging lambda so a Done verdict is kept. Tests should check that a close at 9600 baud takes at least the wire time and delivers every byte. They should also check that a stalled peer makes the close fail within its limit.